When the installer download fails, the updater only knows that it failed, not why. The outcome report needs a short, stable reason: stalled, too slow, too big, out of disk room, redirected off the web, cut short, or the server's HTTP error such as a 404. Without it, field failures cannot be told apart.

Today DownLoadDelegate keeps the failure state across several members: stalled, abandoned, roomFree, volumeSpent and the cached file name. DownloadWhole logs the details and returns an empty File, so the caller gets only a yes or no. Nothing records what the server actually answered. A 404 page saved with success looks like any other unrecognized file. I am adding two members: an httpStatus, read from the binding once when data begins (0 when unknown), and a small failure buffer holding a single report token. Because the token is one word, a report query can carry it without escaping.

The buffer is 16 bytes. That fits "too-slow" and an "http-NNN" code. When the watch gives up, the token comes from the abandonment reason. When the file is not recognized, the token is an http code if the status is known and the file was whole or the status was not 200. Otherwise it is "cut". The fake binding has to report a status, and DownloadInstaller has to pass the buffer out. Tests should pin down the token for every case: "http-404" for the saved error page, "http-200" for a whole one-byte file, "stalled", and the empty token on success.